The About tab in settings always shows the application-wide window icon. Callers cannot choose which icon appears there, and tests cannot check it without setting global application state. The icon should be supplied through the settings hooks, the same way the version and links already are.

Today AboutSettings draws its 80 by 80 icon from QApplication::windowIcon(). That is process-global state, so it is the only screen input that does not come through SettingsHooks, unlike version and links. My plan is to add a QIcon field to SettingsHooks and pass it into the AboutSettings constructor next to the version. That replaces the reach into QApplication and lets the QApplication include go. SettingsHooks::standard() should probably fill the field from the application's window icon, so the default behaviour stays the same, and its comment needs to say so. Whoever builds AboutSettings from the hooks has to pass the new argument, and that call site still needs a look.

I am also changing the links at the same time. Instead of a rich-text anchor that relies on linkActivated, each link becomes a plain-text QLabel subclass. It uses the palette's Link role for its colour and opens its address with QDesktopServices when the left button is released inside it. This avoids HTML escaping, and the colour follows the palette whenever it paints. The keyboard link activation that the old interaction flags gave may be lost, and that needs a check. An empty QIcon gives a null pixmap, which just shows a blank label. Tests should check two things: the label named "icon" shows the pixmap of the icon passed in, not the global one, and the links carry their text as accessible name.